When no desktop handler or browser is installed, clicking the web-site or support links, or opening an output file or folder, does nothing and gives no feedback. A missing program should not be started at all. The user should be told plainly that no program is set up to open the item.

Today OpenLink tries the desktop handler first. If that fails, it calls startProgram with "xdg-open" and then "x-www-browser" by bare name. QProcess::startDetached is asked to launch programs that may not exist, and nothing checks that they are present. I want the fallback to look each name up first. So LinkWays gets a third way, findProgram, and the system version wraps QStandardPaths::findExecutable. A name that resolves to an empty path is skipped, and the resolved path is what gets started. When findProgram is unset, the bare name is used as before. That keeps existing callers and tests that supply only two ways working, so long as they pass an empty third member.

OpenLink's boolean result then feeds a helper that shows a warning when every attempt fails. The help menu handlers need an owner widget for that box. The desktop shell's file and folder opening should report through the same message. Tests should check three things. Only the found path is started. An unresolved name is never started. And the warning text and icon are as expected for links, files and folders.